When the admin window closes and saving the global options to the database fails, the program closes without a word, so the administrator's changes are lost with no warning. The close should still go ahead, but the user must be told the options were not stored, and why.

Today FormClose posts dbform_->ConfigTable and catches everything with catch (...), dropping the error. The window closes and the database keeps the old values. That part is right, but the user never learns that the checkbox change was thrown away. I want to keep the close going through rather than block it, since refusing to close over a failed write would trap the user. So I will catch const std::exception& instead, which gives me what(), and show a warning through Interaction::ShowMessage. It has an Ok button, QApplication::applicationName() as the title, and the exception text as details. That needs the QApplication include. One thing to check is whether Post can throw anything that isn't derived from std::exception; narrowing the catch would let such a throw escape.

The existing test uses a trigger that makes updates on Config raise 'locked'. I will rename it and change it to assert four things: the window is hidden, exactly one message was shown, its text is "The global options were not stored.", and its details contain "locked". ClearPrintersFirst should still read 0.